The simulated keyboard and mice each repeat the same boilerplate: building the device description (vendor id, product id, version, product name) and decoding an incoming command packet (report-id and length check, address, command, length, little-endian register, write payload). Each file also carries its own copy of the same little-endian reader. The copies can drift apart, so fixing packet decoding in one simulator leaves the others wrong. I want the keyboard simulator to use the shared sim-device code for both jobs, with only the RGB register layout kept local. Accepted and rejected reports must stay as they are today.

Right now `SimQuenbyKeyboard::bootKeyboardInterface` fills a `SimDevice` field by field, setting vendor id, product id, a version built from the default major and minor, and the product name. `onOutput` rejects any report shorter than one byte plus `kPacketSize`, or any report whose first byte is not `kCommandReportId`. It then slices out the packet and reads address, command and length. For RGB it reads a two-byte register plus the zero byte and save flag; otherwise it reads a 32-bit little-endian register with a local `readLe32`. For writes it copies the payload, capped at `kMaxWriteLength`. The register mouse has almost the same code, including its own `readLe32`, and its setup differs only in version and name.

I'll build the device with the shared `describe(productId, version, name)` and keep only the interface number and collections local. I'll hand the common decode to `decodePacket(report, kPacketSize, &command, &packet)`, and it also gives back the raw packet. Only the RGB branch still needs the packet: it overwrites `reg` with the two-byte value and sets `zeroByte` and `saveFlag`. I keep that branch as an override instead of adding a keyboard flag to the helper, because the helper should not know about RGB framing. With this, the local `readLe32` goes away. One point needs a look: the keyboard checks `kCommandReportId` while the mouse checks `kReportId`. I have to confirm that `decodePacket` compares against the right id for each device, probably a shared constant or a member, and does not use a hard-coded value that happens to match only one of them.

The RGB override works only if `isWrite()` does not depend on `reg`, since the payload is now copied before the override. A test should confirm several things. A short report and a wrong report id both make `onOutput` return false. A non-RGB write decodes the 32-bit register and a payload truncated to `kMaxWriteLength`. An RGB packet yields the two-byte register, zero byte and save flag, with the payload unchanged.